The memo control can only be formatted in one coarse way today: it wraps pending paragraphs against a millisecond budget, and that is all. It has no real scrolling behaviour of its own. Scroll-bar actions, the mouse wheel, smooth scrolling to a position and bringing the caret into view are all missing. The caret's on-screen place is not maintained as an API either.

I want the control to format according to its update mode (immediate, on need, background) and to keep the visible text still while lines change above the window. It should scroll properly, with optional animation, and track where its caret sits. It also needs a clean way to stop background work at shutdown. Tests need a replaceable clock and counters so pacing can be checked deterministically.

Right now the class exposes a view of top line, pixel origin and horizontal offset, with setters for each. Formatting is a single `FormatPending(budgetMs)` that wraps unformatted paragraphs until the budget runs out; both the background event and `EndModifications` call it. Resizing is handled in a widget-level `resizeEvent`. That handler has to reconstruct the viewport's old height from the widget's size delta, then rebuild the line buffer and re-wrap when the width changes. The scroll bars are only set to zero in `CreateHandle`. Nothing answers their actions, the wheel, or a request to show the caret.

The underlying need is that formatting, scrolling and caret placement are tangled. When a paragraph re-wraps above the window, its line count changes. The view then has to keep its top line and fine offset, the scroll range has to follow, and the caret has to move with the lines. None of that can be expressed while formatting is just a budgeted loop. The header already lists the class's behaviour by concern, so I'll add three more concerns, each in its own file: formatting by update mode, scrolling, and the caret's place. The header gets public entry points for each: `FormatNow`, `ParseStartStopNow`, `ZVUpdateBkg`, `FormatShownLines`, `Finalize`, `SetTopLeft`, `ScrollInView`, `VScroll`/`HScroll`, `DoMouseWheel`, the scroll-param setters, and `UpdateCaret` with its accessors.

I'll drop `resizeEvent` and handle the viewport's own Resize event instead, because that event carries the viewport's true old size. `QAbstractScrollArea` would otherwise repaint the whole viewport by itself when its bars move. The control owns its view, so I'll override `scrollContentsBy` to do nothing. I'll drive the bars through `actionTriggered` rather than `valueChanged`, so that setting their values from code does not feed back into the view. The bars use scaled units (up to 32 760), so I'll expose the range, page and scale factors.

For pacing and animation, I don't want tests depending on wall time. I'll add a replaceable tick source behind `Tick()`, and `fLastProgress` becomes a tick instead of a qint64. Wrap and slice counters, including the largest slice, let tests check how background slicing behaves.

There are several edge cases. `SetTopLeft` clamps Top to the text and Left to at least zero. It moves at once when Time is 0, while the control is locked, or for an internal scroll within 200 ms of the last one. Otherwise it animates: slowing toward the end when Time is positive, at constant speed when negative. Changing the vertical params can change the client width, which forces a full re-wrap, so `setVScrollParams` must report that back. After a wrap, `afterWrap` has to return early in that case. Formatting a range further down must leave the pending range untouched. Callbacks such as `OnVScroll` can delete the widget, so callers should guard with `QPointer`. Background work also has to stop before destruction, so the destructor calls `Finalize`.

Elsewhere, the constructor connects both bars' actions and `CreateHandle` sets the line width, reformats after resetting the view, sets both bars' params and places the caret. `EndModifications` formats immediately or formats the shown lines, depending on the mode, and `DoSelMove` coalesces notices. Tests should pin down several things with a fake tick source:
- the view's top line and fine offset stay put when lines above change;
- immediate mode leaves nothing pending;
- a background slice stops at 25 ms of ticks;
- wheel notches scroll the expected number of lines;
- animated scrolling lands exactly on the clamped target.